While GO runs, every value queued for display is pushed into its widget at each display frame. That includes widgets nobody can see, such as the calibration page, the other data pages and the teach panel's numbers. GO writes many of these, so hidden widgets soak up work on every frame and slow the running loop. I want only the values of visible widgets shown at the frame. A hidden widget's value should wait and appear as soon as that widget is shown. Panel pictures and anything that reads the widgets' contents must still see every current value.

Today ApplyShownValues stops the timer, restarts sinceApplied and walks state.waiting. It shows every control whose shownPending is set, whether or not the widget is visible, then clears the list. The display frame path calls it, and so do the timer, the picture saver and the cut-text check. So each frame pays for every queued hidden widget. I will give the function a flag. With hiddenToo false, an invisible widget keeps its pending value and stays in the list, and I compact the vector in place with a kept index. With hiddenToo true it behaves as before. Entries whose widget is gone are dropped, and so are entries no longer pending.

The frame and the timer pass false. SavePanelDisplayToFile and ListCutTexts pass true, because a grab or a read of a hidden panel needs the real values. Leaving widgets waiting raises a new problem: nothing would show them when they appear. Asking every caller that shows a page to flush would be fragile. Instead, the application's notify hook sees QEvent::Show for any widget and calls a cheap entry point. That entry point only runs the visible-only pass when a flag says hidden values are waiting, so ordinary shows cost a boolean test. The flag is recomputed from the kept count after every pass.

One detail needs a look. The Show event arrives before QApplication::notify dispatches it, and I am relying on isVisible already being true at that point. A test should pin down three things. A value set on a hidden widget is not shown by the frame pass, and ShownValuesWaiting still counts it. Showing the widget then displays the value. A save or cut-text pass shows hidden values immediately and leaves nothing waiting.